The PNG, JPEG and TIFF decoders always cap their library allocations at the fixed DECODER_ALLOCATION_LIMIT. Callers cannot ask for a tighter bound, for example when a document is already near its memory budget, or to test the limit with a small value. Callers should be able to pass their own allocation bound through decode_image. Existing callers that pass nothing must keep today's limit.

Right now the JPEG `start` sets `cinfo.mem->max_memory_to_use` straight from DECODER_ALLOCATION_LIMIT. The PNG opener passes the same constant to `spng_set_chunk_limits`, and the TIFF opener passes it to `TIFFOpenOptionsSetMaxSingleMemAlloc`. The bound is part of each decoder and cannot be reached from outside. I'll thread an `allocation_limit` parameter from `decode_image` through `decode_jpeg`, `decode_png` and `decode_tiff` down to those calls. I'm not adding a global setter, because a process-wide knob would be shared across concurrent decodes. The public declarations default to DECODER_ALLOCATION_LIMIT, so the header needs to include the limits header. The internal helpers `start`, `open_png` and `open_tiff` keep a default as well. That way the size readers, such as `read_jpeg_size`, go on using the constant with no edits.

GIF, BMP and WebP don't use a library allocator limit here, so they ignore the value. The header comment should say that. The casts to `long` and `tmsize_t` behave as they do today for the default. A caller passing a huge 64-bit value is probably their problem, but it is worth a look. Tests should decode a valid JPEG, PNG and TIFF with the default and check success. They should then pass a small limit, such as a few kilobytes, and check that each of the three formats returns nullopt.